When a screen shrinks or changes, the calendar window is sometimes not brought back onto the visible area correctly, because the check runs while the reported screen layout is only partly updated. The calendar should reliably end up on a screen after the layout settles. This matters because a calendar left off-screen is lost to the user.

Right now watchScreens builds a single-shot m_screenCheck timer with interval 0 and restarts it on every screen signal, such as geometryChanged. So keepOnScreens runs at the next event loop turn after the burst of signals. The trouble is that the toolkit can report a half-changed layout between those signals. If the check lands in that gap, it judges the window against stale or partial geometry and moves it to the wrong place, or does not move it at all. Coalescing to one check per event-loop turn is not enough. I keep the same restartable single-shot timer and give it a real settle delay of kScreensSettleMs, 300 ms. That makes it a true debounce: the check runs only once the signals have been quiet for that long. A longer delay would make the visible jump lag behind.

The test that shrinks the screen to 800x600 needs attention. Under fluxbox the window manager moves windows left outside a smaller screen onto it by itself, to the top-left corner, before the viewer looks. So the test should first require the window to be within the screen on every window manager. The exact position (0, 100) is kept only for other window managers. The stored place must still stay at (1000, 100), and a larger screen afterwards must move nothing.